Two source files each keep their own copy of the same small text helpers. The participant-file scanner in summary has a blank-trimming function, and the command-line number parsing has another, plus a helper that wraps text in double quotes for messages. Elsewhere, quotes are built by hand with string concatenation. These copies can drift apart, so trimming and quoting in error messages may stop matching between parts of the tool. I want one shared way to trim and to quote text, used by both places, with no change to what users see in messages or to which files are accepted.

The scanner in this file defines a local `trimBlanks` that strips spaces and tabs. It uses it to skip leading blank lines before the header, to detect an empty file, to trim each header column name, and to skip blank data rows. When a field is not a whole number, the error builds `"` + field + `"` by hand. The CLI parsing code has its own `trimmed`, the same body over " \t", and a `quoted` helper. That makes two trimmers and two ways of quoting for one kind of job.

I plan to pull these into a shared `common/text.h` that offers `trim` and `inQuotes`, and to include it in both places. I will delete the local copies and call the shared ones. A smaller fix would be to keep `trimBlanks` and have the CLI reuse it, but it lives in an anonymous namespace inside the summary code. Putting it in `common` next to `table.h` is the natural place for both users. The scanner also includes `config/paths.h`, and I think it no longer needs anything from there. `pathText` is still called, though, so I need to confirm where it is declared and that the new include, or another one, still brings it in before I drop that line.

The main edge case is behaviour. The shared `trim` must strip exactly spaces and tabs, as the old copies did, and must return an empty view for all-blank input. If it stripped `\r` or other whitespace as well, header names and blank-line detection in participant files could change quietly. The BOM check runs on `header` itself, not on the trimmed view, and that stays as it is. The message for a bad field should still read: the column name, a space, the field in double quotes, then "is not a whole number".

The existing test that feeds bad participant files already checks that each message contains its expected text and "vpn1.csv". That test is moving to shared `test::thrownMessage` and `test::mentions` helpers. That is enough to prove the quoting change keeps messages intact. It is also worth checking that header names with blanks around them and blank rows padded with tabs still parse the same way.